On the software renderer, drawing upright bitmaps still goes through SDL's renderer every frame. Even a steady-size picture is copied through a texture, and that costs time on slow machines. Upright pictures should be written straight into the software renderer's pixels when the program is allowed to write them. Every other case keeps using the renderer. Output has to look the same.

Right now the backend only hands out an SDL_Renderer and a softwareRenderer flag. The painter therefore keeps a texture of every scaled copy in BitmapData and copies it through the renderer. I want the painter to blend upright pictures directly into the surface the software renderer draws into. For that, each backend needs to report that surface, or null when it can't be written. In SdlBackend I return null unless the window is software. Otherwise I take SDL_GetWindowSurface and check it with PixelBlender::canDrawInto, so a format the blender can't handle falls back to the renderer. The window surface follows the window's size, so I fetch it again on every call and don't cache it.

Adding rendererPixels as a pure virtual on Backend means HeadlessBackend also needs an implementation. Application has to pass the pixels into the frame drawing. BitmapData's scaled copies become surfaces instead of textures. A test should check two things: the headless output is identical with this path and through the renderer, and a non-software window gets null.